HTTP behaviour such as timeouts and low-speed limits is process-wide today. A request always uses the global client settings, so one caller cannot have different limits without changing them for everyone. Tests have to save the global settings, change them and restore them afterwards. Catalogue fetches and pulls also read their retry policy from global settings. I want each REST request to run on an HTTP client that the caller supplies, carrying that client's own settings and retry policy. Two sessions or tests could then use different limits side by side, without touching shared state.

Today every entry point in this file builds its transfer from nothing but the URL. DoGet, DoPost and StreamGet each call GlobalInit() and then construct CurlTransfer(Url, FollowRedirects). Whatever limits that transfer applies come from global client settings. The tests show this with ClientSettings() and SetClientSettings(), and the engine test needs a save-and-restore guard just to raise LowSpeedTimeSeconds to 600 for a single run. The retrying paths work the same way. TRestRequest::RetryingFor hands detail::TRetrying a policy, a notice, an abort check, the retry counter and the last response, but no client. The catalogue code fills its retry policy from api::RetryPolicyFromSettings().

The root problem is that configuration lives in the process, not in a value a caller holds. Anything that wants different behaviour has to mutate shared state, and that is racy and leaks between tests. So I want a client object that owns its settings and retry policy. The transfer should be built against that object, and the request should carry it.

TRestRequest will take a std::shared_ptr to the client in its constructor and keep it as FClient. The RestRequest() factory gains the same parameter. Shared ownership fits because a session hands the same client to many short-lived requests, and each request must keep the client alive while it runs. A null client is a programming error, so the constructor throws Error("A request needs an HTTP client") right away. Otherwise it would fail later inside a transfer. The free helpers take a THttpClient& and pass it to CurlTransfer(client, Url, ...). They no longer call GlobalInit() themselves. Library initialisation probably belongs with the client or the transfer now, and I need to check that it still happens exactly once. TRetrying gets a raw THttpClient* filled from FClient.get(). That pointer is only valid while the request lives, but the retrying helpers run inside a request method, so that holds. The field should be documented as never null.

I considered keeping a default client that the factory falls back to when none is given. That would quietly keep the global behaviour alive and hide callers that never pass a client. Making the client required forces every call site to decide.

Several callers have to follow. FetchMirrorCatalogue passes How.Client to RestRequest. TMetaManager::GetMeta takes the client as its first argument, reads how.Retry from Client->RetryPolicy() before moving the client into how.Client, and so drops the settings lookup. The pull command sets request.Client from the session's HttpClient(). The retrying implementations in detail (RetryingText, RetryingBytes, ResumingGet) must build their transfers from TRetrying::Client. I still need to look through them and through any other RestRequest() callers, since all of them stop compiling until they pass a client.

For tests, the stream fixture replaces the global calls with its own Settings() and UseSettings() helpers that install a fresh client. The engine test sets a client with LowSpeedTimeSeconds = 600 on the session instead of the guard struct. Several things should be covered. A stalled transfer still ends at a one-second low-speed limit set on the client. The abort check still ends a silent transfer when the limit is 120. Constructing a request with a null client throws. It would also help to show that two clients with different settings do not affect each other, which is the point of the change.